The header block for the COM port and FTDI functions (ordinals 7 to 18) documents far too little. Callers cannot tell from it that the FTDI calls depend on the converter driver DLL, or what errors they return when it is missing or fails. It also does not say how device matching works, which keys a connection string accepts, or how port enumeration behaves and what it costs. Users end up reading the implementation or guessing. The header should describe this behaviour precisely enough that someone can call these functions correctly and handle their errors from the header alone.

Right now the comments for this group are thin. The block heading only names the ordinal range. FTDFindDevice carries a short note: every given criterion must hold, NULL criteria are ignored, and index is -1 when nothing matches. FTDFindDeviceCS, the connection-string variant, has no comment at all. FTDGetDetailByIndex gives only the buffer sizes, 17 and 65 bytes. Ordinal 14 lists the three port states. EnumSerialPorts says only that size is in bytes, as with ciEnumHandles. FTDVidPidByIndex, FTDDevNameByIndex, FTDSerNumByIndex, FTDDeviceCount, SerialPortByIndex and SerialPortCount have nothing.

The biggest gap is the driver dependency. Every FTDI function goes through ftd2xx.dll. Before I write anything down I need to confirm in the implementation several points. The DLL should be bound once at load. A missing DLL, or a missing entry point, should give CI_ERR_LIBRARY_MISSING with the text "Library ftd2xx.dll was not loaded.". A driver status s from 1 to 6 should map to CI_ERR_FTD_NOT_LOADED + s. Vendor and product IDs should be the high and low 16 bits of the 32-bit device ID. These facts apply to the whole family, so I'll put them once in the group comment rather than repeating them on each function.

For matching, I'll move the semantics from FTDFindDevice up to FTDFindDeviceCS. The two functions sit next to each other, and the connection-string form is the one that needs extra explanation. The serial number compares equal ignoring case. The description is a case-insensitive substring match. VID and PID must be equal. Search starts at start. The connection string takes the keys INDEX, SERIAL_NUMBER, DEVICE, VID and PID, and INDEX takes precedence. Two edge cases deserve explicit mention. An INDEX outside the device list raises CI_ERR_EXCEPTION with the message "FTD device index doesn't exists.". I'll quote that text exactly as the library emits it, since callers may compare against it. The other case is that a failed search still returns 0 and reports the miss only through index being -1, which callers could easily misread.

Several other points are worth a line each. FTDDevNameByIndex and FTDSerNumByIndex follow the text-out convention, one comment covering both. In FTDGetDetailByIndex any pointer may be NULL, and a device without a serial number gives CI_ERR_DATA_NOT_AVAILABLE. FTDDeviceCount returns -1 on failure. For ordinal 14, state 0 means the port exists but cannot be opened; calling that simply "in use" hides the real test. The CI_PORT_* constants and the regparm declarations stay as they are.

The serial-port side needs its caching behaviour spelled out. SerialPortByIndex yields "COM<n>" from the last enumeration and returns CI_ERR_INDEX_OUT_OF_BAND outside the list. SerialPortCount enumerates on its first call. EnumSerialPorts probes COM1 through COM255, and each absent port costs one failed open, which matters to anyone calling it often. All of this must match the code, so I'll check each claim against the implementation rather than trust memory.

No code changes here, only comments. If the project keeps separate documentation or bindings for these ordinals, they probably need the same wording. A test could pin down the documented contract. It should check that FTDFindDevice with unmatched criteria returns 0 and index -1. It should check that an out-of-range INDEX gives CI_ERR_EXCEPTION with that exact message. It should check that the FTDI calls report CI_ERR_LIBRARY_MISSING when the driver is absent, and that SerialPortByIndex past the end gives CI_ERR_INDEX_OUT_OF_BAND.